After a battle is left through the pause menu and the player starts again from the title, the side-choice (forces) screen does not look as it does on a fresh start. The battle's rendering leaves device state behind, such as depth, blending, culling, lighting and point sprites, and the menus then draw with it. The forces screen should look the same whether it is a first visit or comes after a battle, with nothing in the 3D preview missing or altered.

At present TitleInit loads the front end, centres the cursor, resets the preview units and calls only SetFrontEndFog. Fog is the one render state it restores. The screens draw their 3D with whatever else the device holds. On a fresh start that is the device defaults, but a battle probably changes z-enable, z-write, alpha blending and its blend factors, cull mode, lighting and point sprite/scale on the way. Coming back to the title after a battle keeps those values, and the star sphere, which shows the picture behind it through its clear texels, then comes out wrong.

I could chase each battle pass and make it restore what it changed. That is fragile, and any new pass could break it again. I would rather have the front end set all the states it depends on each time the title starts. That becomes a new SetFrontEndRenderStates, declared beside SetFrontEndFog, which sets depth, source-alpha blending, CCW culling and lighting on, turns point sprites and point scaling off, and ends by calling SetFrontEndFog. TitleInit then calls it in place of the fog call. SetFrontEndFog stays on its own because the options screen still needs it after a device reset.

The test takes a screenshot of the forces screen two ways. One run goes straight from the title. The other starts in --battle, leaves through the pause menu's second entry, and does the same clicks. Both use a fixed seed and the virtual clock. Both pictures must be 800×600, and fewer than 1% of pixels may differ, which leaves room for small differences without hiding a broken state.